Choosing "IFCD tree" on a directory that cannot be opened adds nothing and leaves the IFCD pointing at a directory missing from the list. The chosen top should always be listed, the way Add Directory adds it, so the designated IFCD appears in the list.

Today addTree treats the top like any other path on its pending stack. If stat fails, the path is not a directory, or canOpen fails, it continues and adds nothing. With an unreadable top, setIfcdTree still designates it as the IFCD, so settings.ifcd names an entry that is not in settings.directories. The top is the user's explicit choice, so it should be added just as addDirectory would add it. Only directories below the top should be skipped when they cannot be opened. I will keep the cleaned absolute top path in topPath and exempt that one path from the skip. The visited check stays for real directories. Skipping the top instead of designating it would lose the user's choice, so exempting it is the better fix. The comment on addTree should say that only a directory below the top is skipped.

The test makes "locked/inner", removes every permission from "locked", and runs setIfcdTree on it. It then restores the permissions so that cleanup works. Under root, permissions may not block opening, so the test first asks canOpen. It expects one entry when "locked" is really locked and two when it is not. In both cases the first directory entry and the ifcd must equal the entry for "locked".